The studio can now turn a figure seen in depth by dragging, but the preview benchmark still measures only the first picture after a parameter change and the re-colouring after a new look. It says nothing about how quickly a turn of the camera shows up. I want the benchmark to report, for a few figures, the median time from a turn to the first picture of the turned figure at 1280x800. It should also report how long the first turn takes to find the figure's middle, so that a slow drag is caught as readily as a slow parameter change.

The responsiveness routine currently times two things per figure, each with its own worker and a median over kChanges. The first is the first frame after a parameter change at 1280x800. The second is the retone at 1920x1080. Each ends with a "slowest figure's median" line. A camera turn is a new kind of edit, so it needs its own section built the same way. It should use the same firstPictureMs and median helpers and the same framing and point count as the first-frame case, so the numbers can be compared.

Per figure I make a StudioModel, set the figure, and turn it once by 30 and 20 so it has a camera. I then time findPivot on its own with a QElapsedTimer, because finding the middle is a one-off cost of the first turn and should not be folded into every step. After that I take kChanges small steps of 3 degrees yaw, with the pitch nudged alternately by 1 and -1, like a drag. Each step builds pictureSettings with the cores as threads and times the first picture. Because the model keeps its middle until the orbit changes, these steps should not search for it again. That is why a separate column for the middle makes sense.

I pick Lorenz Orbits (XZ), Rossler and Aizawa because they can be turned and Henon is flat. A drag on a flat figure does nothing, so timing it would tell me little. The output is a table with one row per figure plus a worst-median summary line, matching the existing ones. I also add a sentence to the header comment describing the new measurement.